The sensitivity run changes several settings on the controller: it switches the touch output off, sets a new prescaler and turns on the edge streams. Each of these goes through its own update loop on the same parameter block. When those commands cross, one carries the controller's old value of another setting and undoes it. The same can happen when the run hands the settings back at the end. Also, closing the window can tear the run down before the controller has its output and edge settings back. All changes should land together and stick, and the restore should finish after the window closes.

Today start() switches the output off through SetOperations (setOutputSwitch, then enableOutput) and listens for signal_finishedSetMonEdgeAB to drive the keep-alive timer. stageSetupPrescaler() separately calls setDesiredPrescaler/setPrescalerValue and setDesiredMonitorEdgeAB/setMonitorEdgeAB, and waits for signal_finishedSetMonEdgeABFlags before acquiring samples. wrapUp() turns the edges off and gives the output back the same way, and stageTimeout() restores the prescaler. Each call starts its own converge-and-check loop on the one current-parameters block. A command built by one loop copies the block as last read. If another loop's write has not shown up yet, that command sends the old value back. So output, prescaler and edges can undo one another.

The cure is to describe in one place what the run wants of the controller and have one pass edit every command to match. I keep a ControllerState of optional fields: output, prescaler, edges and edgeThreshold, where an empty field is not touched. editState() applies the set fields to the command and reports whether anything differed. The edges use ParameterFlags::syncFlags for the A and B flags. A ConvergingPass owned by the procedure, polling at the operations' retryMs and answerWaitMs, runs editState() until the block agrees, then calls onStateSettled(). I could keep the SetOperations setters and only order them, but that still leaves several loops writing the same block. The header will say that separate loops undo each other's writes. The threshold still goes through setThresholds(), but I record it in the state as well, so my pass keeps it instead of overwriting it with a stale value.

requestState() takes an optional continuation that runs once the controller shows the state. That replaces the signal connection and m_monitorEdgeConnection. The m_running check moves from stageStartAcquiringTouchSamples() into that continuation, which also calls keepAliverTimersetting(true). stageSetCalculatePrescaler() calls keepAliverTimersetting(false) itself before it clears edges and sets the new prescaler. onStateSettled() guards on m_settled, so a late second settle does not run a callback twice.

The run's end needs more care. wrapUp() now returns early when output was never set, which means start() did not get that far. Otherwise it sets output back to m_outputWasEnabled, turns edges off, and restores m_prescalerToRestore if it is still held. That only happens on an early failure, because the value is reset once the computed prescaler is applied. Then it requests the state, with a restoreWaitMs timer (60000 by default) as a limit. If the timer fires, I log a warning, drop the continuation, mark the state settled, and let the object go.

For that the object has to outlive the dialog. FormSensCal now holds a QPointer to a heap procedure and calls deleteWhenRestored() on it. deleteIfDone() deletes only when that was asked, the run was started and is no longer running, and the controller has settled. I call it from stageDone(), stageTimeout(), the settle path and the restore timeout. The form's destructor ends a started run through stageTimeout(), which still emits finished(ResultFailed), and deletes a run that never started. Its connections to signals use the pointer, and setDelays() moves out of line behind a null check. There are also a few formatting touch-ups on nearby long expressions.

A test should check that while output is off, the commands for prescaler and edges also carry output off and do not flip it back. It should check that acquisition starts only after the controller shows edges on. After finished(), the procedure should stay alive until the block shows the original output, edges off and the right prescaler, and then delete itself. If the controller never agrees, it should delete after restoreWaitMs. Closing the form mid-run should give a failed result plus a full restore. The threshold set in noise analysis should survive later passes.